When one of our windows is shown, the keyboard focus lands inconsistently. After a message box or a hide and re-show, it sometimes moves to the next control instead of the one the user left. Every show should put the focus where the user expects it, and it should be visibly drawn from the start.

Today the Window class, a QDialog subclass, overrides reject, closeEvent and paintEvent, but it does nothing about focus when the window is shown. Qt then picks its own start focus. The focus ring is drawn only after the first key press. While a window is hidden, Qt can move its focus: a late activation by the window manager after a message box hands the focus to the next control. So I remember the focused control in hideEvent, using a QPointer in case the control is destroyed. If nothing had the focus, I store the window itself, so the next show falls through to the start focus. On a non-spontaneous show I restore that control. If it can no longer take the focus, I pick the default push button, and failing that the first control in the focus chain that can take it.

"Can take it" means the control is a descendant of the window, visible and enabled relative to it, and accepts tab focus. On the first show, focusWidget is whatever the load step chose. I set Qt::WA_KeyboardFocusChange so the focus is drawn at once. Spontaneous events, such as minimising, are ignored. Tests should cover a hide, a message box, and a re-show restoring the same control; a disabled remembered control falling back to the default button; and a window with no focusable control.